The About command in the main frame's menu does nothing: choosing it shows no window at all. Users expect an about box that states the program's name and version (taken from the product information the program already keeps), a short description of what the software is for, a copyright line, the project's web site and the program's icon. It also has to behave well under the GUI tests, where every box and dialog is answered by the test. An about box must neither hang such a test nor pop up a real window there.

Right now `CMainFrame::OnAbout` has an empty body, so the menu command is wired up but reaches nothing. The data for a proper box already exists: `app::CProductInfo::getInstance()` gives the product name and its major and minor version numbers. wxWidgets offers `wxAboutDialogInfo` with `wxAboutBox`. So filling in the name, a "major.minor" version, a translated description and copyright, a web site constant kept beside `FRAME_ICON`, and the icon from `iconResource(FRAME_ICON)` covers what the box should show.

I will not call `wxAboutBox` directly from the frame. The other prompts (message boxes, directory and file choosers) go through the `gui` prompt layer, where a test can install a handler and answer them. The about box should follow the same path, so I am adding `gui::aboutBox`. When a handler is installed, it passes an `SPrompt` of a new `ABOUT` kind to that handler, carrying the description as its message, the name as its caption and the whole `wxAboutDialogInfo` in a new `about` field. When no handler is installed, it falls back to the toolkit. The toolkit's box is not modal, so the function returns at once, and the header should say so. `SPrompt` therefore needs `wx/aboutdlg.h` included.

The icon may fail to load. The loader beside the program probably gives a null bitmap and a log line in that case, and that still needs a check against what `SetIcon` accepts. A test should send the About command with the handler installed. It should then check that exactly one `ABOUT` prompt arrives, that its name and version match `CProductInfo`, and that no real window is opened.